Every console-port connection now makes a deadline input stream, and each one is built as a filter over the connection's own input stream. That forces the connection to create its input stream even though the deadline reads go straight to the socket. It also means passing construction properties on every connection. The deadline stream should stand on its own over the socket. Closing or releasing it must still leave the connection open.

Right now RyxDeadlineInputStream derives from GFilterInputStream. ryx_deadline_input_stream_new fetches the connection's input stream with g_io_stream_get_input_stream and hands it in as "base-stream", with "close-base-stream" set to FALSE. It also keeps its own reference to the connection's GSocket, and as far as I can tell the reads and peeks already go through that socket against the single deadline. So the base stream is only a passenger. Even so, asking for it makes the connection build its input stream object, and the property-based g_object_new adds some work on every console-port connection.

I want the type to derive from plain GInputStream and be constructed with no properties, keeping only the socket reference. I could keep the filter and pass some cheaper base, but there is no sensible base that isn't the connection's stream. The filter buys nothing because the read paths never delegate to it. One thing to check: with no base stream, nothing can close the connection through this object. The old FALSE for close-base-stream meant the same thing, so "closing leaves the connection open" still holds. The close and finalize paths probably need a look to confirm they only drop the socket reference. The header's G_DECLARE_FINAL_TYPE parent and its comment move in step. The connected-app watch is also switching to g_socket_create_source, so that nothing on that path makes the connection's input stream.

A test should read through the deadline stream and confirm it still times out with G_IO_ERROR_TIMED_OUT. It should also close the stream and check the connection and socket are still open and still readable.